Per-object values for the spatial statistics come from looking each shot's Unit and ID up in the lithic tables. Today that look-up builds an index holding every object's key at once, so memory grows with the whole site. The look-up should be able to work through objects in bounded batches instead, without changing any result. Every shot must still get its own object's values. The first row counts when an object is listed twice. "lithics" still takes precedence over "lithic Inventory". Keys must still match across case and padding, and level filtering must still apply.

Right now the spatial loader keys each row with rowKey, which calls objectKey on the row's Unit and ID. It stores the keys in an ObjectIndex, an open-addressing table whose slots point into one growing key buffer. That index has to hold every object before any value can be resolved, and it is sized only by growing as it fills. I want to move the loader onto a shared db::KeyBatch from database/keyindex.h, with rows added through a callback that appends the key in place. ColorBy's refresh is moving off its SQL inner join onto the same kind of batch, so both paths share one look-up mechanism.

The main risk in batching is at the boundaries. A batch can end in the middle of a table, or between two rows of the same object. If the code that fills and drains a batch gets this wrong, a shot can pick up a neighbour's values or lose its own, and nothing crashes. The current tests use only a handful of objects and never fill a batch, so they cannot catch this. A test with more objects than one batch holds is what pins the behaviour down.

I'll build a site of 150 objects. Units alternate between "b7" and "B7", and "lithics" stores the unit upper-cased. The inventory pads the ID with spaces, so key folding and trimming are exercised across batches as well. Every third object is in "lithics" twice: first with a value cycling through "v0" to "v3", then with "second". The expected value is the first row's, and the inventory row of such an object must lose to "lithics". Objects with i % 3 == 1 are in the inventory only, and those with i % 6 == 1 have a Null Alteration there. Objects with i % 3 == 2 are in neither table and should have no values. Each object gets 1 + i % 3 shots, so an object spans several stored shots. Every tenth object is at level 2 and is filtered out by loading only level "3". The expected list is built in shot order while inserting, so the assertion compares shot by shot and reports the shot index on failure. The inserts go inside a Transaction, hence the new include, so 150 objects stay quick.

The loader also deduplicates: objects with identical stored texts share one entry, up to kMaxSharedValues distinct sets. With only a few distinct value sets here, the test asserts data.objects stays at six or fewer. That guards against batching quietly giving each object its own entry.

Sizing the batch up front uses rowsAtMost, a max(rowid) probe clamped to 1 << 24, which returns 0 when the bound is unknown. The test's tables are ordinary rowid tables, so the probe returns a real bound. It also needs a catalogue().refresh() after the direct CREATE TABLE statements, so the loader sees the new tables.

For ColorBy the rules differ. Its keys follow the engine's NOCASE comparison, which folds ASCII letters and does not trim. A row whose key is Null is skipped. A key that is neither text nor Null, such as a numeric ID, is reported as unsupported, and that case probably needs a fallback to the engine's own join. Its test checks each shot against the engine's actual inner join, where the last non-Null row wins. I'll leave that to its own test and keep this one about the spatial loader's first-row, table-precedence semantics.